Today each controller starts its own UI-thread tick. It uses the host's run loop from its context or the factory's, or a Win32 thread timer. If neither exists, the only tick left is the open editor's timer on the frame's run loop. In a host that gives controllers no run loop, an instance whose editor is closed gets no tick at all. Its output events, dirty state and latency news then wait for a state or set-up call. A module with several instances should have one periodic UI-thread tick that serves every live instance, driven by whichever host loop is available, including an attached editor's frame.

Right now the bridge keeps a per-controller flag, controller_ticks. The controller registers itself as an ITimerHandler on its run loop, or on Windows takes one of the Win32 thread timers. The plug-in's own timers also run the bridge's tick in wrapper_timer::onTimer. Because of that, wrapper_bridge_update_tick treats tick_live as true when the controller ticks or when any of the bridge's timers is registered. The tick therefore depends on each instance having a loop of its own. An instance in a loop-less host only gets served while its own editor is open, and even then only through the plug-in's timer.

I want a single module-wide service in a new service.cpp. Owners, meaning a controller or a view identified by address, offer a source: a host IRunLoop, or null for the UI thread itself, which is used only on Windows. A second offer from the same owner replaces its first. The service holds the loop until the owner withdraws it, and the first source that accepts the timer drives. On each period it retains every live bridge and runs its tick. wrapper_bridges_retain copies the bridges out under live_lock and takes a reference on each, so no tick runs while the lock is held. A bridge whose count has already reached zero is skipped through the compare-exchange loop, since it is going away. tick_live then becomes simply "the bridge has a tick and the service is running". wrapper_bridge_update_all_ticks recomputes it for every bridge whenever the service starts or stops. This is why the per-bridge flag and the timer-attach recomputation go away.

I could have kept the per-controller timers and added the frame loop as a fallback for each instance. But then a view's loop would serve only its own instance, which is exactly the gap. A shared service also lets the Windows timer table and controller's TICK_MS go, which the controller file then drops. The view offers its frame loop on attach, re-offers or withdraws in setFrame while attached, and probably withdraws on detach and release. It also asks the frame again for a loop at attach, since some frames only answer once the window exists. Withdrawal has to happen before an owner releases its loop, because the service may be calling into that loop.

Tests should check the following. One attached view ticks a second instance whose editor is closed. Withdrawing the driving source hands over to the next source, or stops the service and clears tick_live everywhere. A bridge being destroyed is never retained. With the service stopped, setState and setActive still run the tick, and values leave through output parameter changes.